A script can make an array huge in one step, for example by setting `length` or assigning an index far past the end. The heap currently notices only how many objects get made, so millions of empty slots, or a few big strings, go uncounted. One movie can then use an unbounded amount of memory. Growing an array should count against the script heap's memory budget before the memory is taken, and fail the way an over-budget heap does. The heap also needs a way to measure how many bytes each live object holds, so its budget reflects what scripts actually use.

Today `ArrayObject::Resize(n)` calls `Sync`, clamps `n` to `kMaxLength` (1 << 24) and resizes `Elements` and `Order`, with no accounting at all. `SetSpecial` calls it for a `length` assignment and for an index at or past the end. The array constructor calls it for a numeric length. Each slot costs a `Value` plus a `uint64_t` order number. So a single assignment can allocate about 16 million of these while the heap sees only one object. Collection is driven by `MadeSinceCollect`, which this never moves.

I want growth charged to the heap before the vectors grow, so the failure comes first and the memory is never touched. The charge covers only the difference, `(n - Elements.size())` slots, and only when the array grows. Shrinking and same-size resizes cost nothing. Since `Sync` runs first and the clamp applies before the charge, the count is exact and never exceeds the cap. A cheaper option would be to check only in `SetSpecial`, but the constructor, and perhaps other callers, also grow arrays. Making `Resize` take the `Heap` forces every caller to supply it. `SetSpecial` passes `rt.Objects()`, and the constructor needs the same change.

Charging at growth time only bounds what gets added. The heap also needs to know what live objects hold, probably so it can rebase its budget after a collection. So I am adding a virtual byte count on `Object`. It covers the object itself, its property map, its primitive string and its interface list. `ArrayObject` overrides it with element and order capacity plus element strings. A string counts only when its capacity exceeds the inline buffer size the helper assumes. The property map adds a rough per-entry cost for its index. These are estimates, and that is acceptable for a budget.

Tests should check three things. Setting `length` near the maximum under a small budget should abort rather than allocate, and the same should hold for a far index write. Shrinking and then regrowing within budget should still work. An array's byte count should grow with its element strings.